When modecull is asked for an enormous pass count and its reader goes away, it only stops promptly if SIGPIPE kills it. If SIGPIPE is ignored, as some shells and services start programs, or on Windows where there is no SIGPIPE, it keeps computing and writing into a closed pipe for a very long time. The first failed write should end it with a "write error" message and a failure status. The test should check both signal dispositions.

Today the buffered Writer calls flush when its buffer fills. It remembers the first failed write's errno, and Program::finish reports the error only at exit. With SIGPIPE at its default, the kernel kills modecull at its first write after the reader closes. With SIGPIPE ignored, every later flush just fails and the loop keeps going through tens of millions of passes. The cause is that nothing acts on a failure in the middle of the run. I want the full-buffer path to call a failure hook. Program installs that hook, and it reports the error and exits with exit_failure. I am putting it in the Writer rather than having each tool check flush's result, because every put path (put, put_in_parts, put_int) goes through the same buffer-full point. The terminal flush in the answer hook should fail the same way. finish and the new early exit should share one helper, so the message text stays "name: write error: strerror".

The test harness needs a way to start the child with SIGPIPE ignored. An ignored disposition survives exec, so the harness ignores it in the parent instead of resetting it to default. The test then runs both modes with pass count 2000000000. That is large enough that a program that does not stop would time out. For each mode it asserts no timeout, at least the output limit in bytes, and only "1 \n" lines. When SIGPIPE is ignored, or the child was not killed by it, it also asserts status 1 and exactly "modecull: write error: Broken pipe\n". On Windows the binary name needs a suffix, which the command builder now appends.